Several report-form tests check the same behaviour twice. The text-fitting test also re-derives the exact wide-window column widths, and the failed-load test also checks that a file loaded earlier stays shown with its count after a bad second load. When that behaviour changes, several tests fail at once, and test names no longer say what each one covers. I want each behaviour pinned in exactly one test. Test names should say what they check, and a short note should point to the test that owns any case dropped from another, so the suite stays readable and failures point to one place.

The text-fitting test does two jobs at present. It checks that every text fits its column at the default size and in a narrow window of 420 by 500, which is its real purpose. But it also resizes to 1400 by 600 and asserts exact formulas: the first column is w / 7 - 10, the fourth is w / 7 - 18, and the last takes the remainder. In the narrow case it also asserts a width sum of at least w - 30 and that "Длительность" gets more than its seventh. These formulas are the proportional-width rule, and ResizeSetsGroupHeightsAndColumnWidths probably pins that already. I will keep only the narrow expectTextsFit check, plus a comment that the grid scrolls there and that the wide case lives in that other test. I still need to confirm it asserts the same widths before I drop them here.

The failed-load test loads a line whose field is replaced with "25" so it cannot convert. It expects one message, a caption of "Кол-во строк: 0" and an empty first column. Then it loads data.txt, loads bad.txt again, and expects the caption to show 5 and the column to hold 4 rows. That second half is what LineThatDoesNotConvertLeavesThePreviousFileShown is named for. So I will cut it and rename this test to say it covers a failed first load into an empty grid. A comment will point to the other test for the case with a file already loaded. Its old name, about leaving "the count of what is shown", fits the second half better than what remains.

Nothing in the production code changes. The remaining tests should pin the empty-grid caption after a first failed load, and text fitting in a narrow window. The desktop tests are being trimmed in the same way, so the suite loses its overlaps consistently.